Under wxGTK, film playback runs backwards. Each time the player shows an event and moves the day, month and year sliders to its date, the toolkit reports that move as a slider change. The program then treats it as a user gesture: it stops playback and searches again from that date, so the film steps back one event each time. Positions the program sets should be ignored, and real user moves should still work. I also want optional timings for loading, each load step and painting, collected when KAVREL_MESURE is set. Time spent waiting in message boxes should not count. Startup should reuse the saved image of the directory when its text files are unchanged.

Today `PlacerCurseurs` calls `SetValue` on the three sliders, and that is all it does. `OnSliderChanged` calls `ArreterLecture` first. Unless a load is running, it then reads the three values and calls `AllerALaDate` with them and `AfficherEvenement`. That handler cannot tell a user drag from a value the program set. On wxGTK, `SetValue` can emit a scroll event, and sometimes the event arrives only afterwards. So each event the player shows triggers a stop and a fresh search from that event's own date, and playback drifts backwards.

A boolean guard set around the three `SetValue` calls looks like the obvious fix, but it would miss notifications that wxGTK delivers after the call has returned. Instead I'll store the last values the program set in a member of type `CCurseursDate`. The handler will compare what the sliders currently show against that member and skip the event when they match. This works whether the notification is synchronous or late. `SetValue` clamps into each slider's range, so I have to store the clamped value with `std::clamp` against `GetMin` and `GetMax`. Otherwise an out-of-range date would never compare equal. A `LireCurseurs` helper will return the three current values. The handler then uses that one snapshot for both the comparison and the call to `AllerALaDate`.

There are edge cases. If the user drags away and back to exactly the stored values, that move is ignored, but the date shown is already that one, so probably nothing is lost. `CCurseursDate` needs equality and probably belongs in `Lecture.h`, which the header will include. Its default value before any placement needs a look, so that a genuine first move is never mistaken for a programmatic one. Ignored events must still call `event.Skip()`.

For the timings, I'll use a `mesure_fenetre` facility gated by `Active()`, which is presumably driven by KAVREL_MESURE. `OnLoad` marks the end of the file dialog. `OuvrirFichier` records the start time and the time already spent in message boxes. After `DessinerCarte`, it records each step from `resultat.durees`, with step names converted from CP1252 to UTF-8. It also records the total computation time minus the time spent in boxes during the load. `RetourFenetre::Message` will bracket `wxMessageBox` with `DebutBoite`/`FinBoite` so that subtraction is possible. Painting is measured once after a load through `m_mesurerPeinture`. The first paint ever is tagged "premiere-peinture" via `m_premierePeinture`. Initialising `m_mesurerPeinture` from `Active()` covers that first paint at startup.

The constructor will call `ChargerAvecImage` with `DossierImagesUtilisateur()` instead of `Charger`. That way the directory is restored from its saved image when the text files are unchanged. It still returns the list of missing files, as before. I need to check that those functions exist with these signatures.

Tests should cover several cases. Calling `PlacerCurseurs` and then sending a scroll event with the same values must neither stop playback nor move the date. A genuinely different value must still stop playback and call `AllerALaDate` with the values read from the sliders. Placing values beyond a slider's range must still count as "programmatic" after clamping. For the timings, the computation duration must not include time spent inside a message box. Only one paint after a load should be recorded.